The interpreter spends too much time on overhead rather than on evaluation. Each value kind test goes through a virtual call. Each function call copies the whole statement list of the function. Looking up a scope's object manager means copying shared pointers. Arrays should still record which run they are charged to without keeping that run's manager alive, and the behaviour of scripts should not change.

Right now GWLPArrayValue overrides the virtual valueKind() to return Array, and every evaluation step that tests a kind pays for that call. The base class will instead keep the kind as a constant member, set once through its constructor, so valueKind() becomes a plain read. For arrays, that means both the default constructor and the GWLPValueList constructor must pass GWLPValueKind::Array to the base, and the override goes away. Every other subclass, such as functions, maps and control values, needs the same treatment. Any subclass I miss would quietly report Base, so I still need to check each one.

GWLPScope::objectManager() now returns a raw GWLPObjectManager*, so setObjectManager on the array has to take a raw pointer. The array still stores a weak reference, built with weak_from_this, because an array can outlive the runtime whose run created it. A null pointer gives an empty weak_ptr. The body moves into the source file, since it needs the full GWLPObjectManager type. Tests should cover three things: every kind is still reported correctly, array growth is still charged to the right run's heap budget, and an array that outlives its runtime does not crash when it later grows.